The UTF-16 transcoder tests leave gaps where bugs could pass unnoticed. They do not probe the exact boundaries of the surrogate ranges. The "beyond ASCII at every place" test also fills its text with a single repeated letter, so ASCII units copied in the wrong order or from the wrong position would still look correct. The tests should catch both kinds of mistake.

Today the surrogate test runs a list of UTF-16 strings through expectAsDecoded, both whole and with a cut last unit appended. The list covers lone and reversed surrogates and a few two- and three-byte units, but not the values at the edges of the surrogate ranges. I want to add strings built from those edges: D7FF and E000 just outside, D800 with DC00 and DBFF with DFFF as the lowest and highest valid pairs, DBFF followed by E000 as a high surrogate with a near miss, and DC00 and DFFF as lone lows followed by ASCII. These target off-by-one comparisons in surrogate classification, which a fast path could easily get wrong.

The second test builds text from length copies of 'a' and drops one non-ASCII unit at each position. Because every ASCII unit is identical, a bulk path that shifts, duplicates or reorders ASCII would still produce the expected output. I plan to fill the text with letters cycling through the alphabet by index modulo 26, so any misplacement shows in the comparison. Lengths, positions and the set of beyond units stay the same, and expectAsDecoded stays the oracle.